Long scripts use too much memory because the model keeps its own copy of every line's text. The model should store line text more compactly, and every caller must still get exactly the text of any line, non-ASCII lines included.

Today `LspDocument::modelText` and `replaceInModel` append `m_model.lineText(i)` straight onto a `QString`, treating it as a `QStringView` into the model's arena. The model's line accessor is changing to return an object that is valid until the next change, and the text is reached through its `view()`. A line may be held in a form other than UTF-16 and decoded when read, so a bare view is no longer what comes back. Here I keep the returned value in a named local and append `line.view()`. A temporary would live until the end of the statement, but a named local makes the lifetime obvious and matches how the other callers now read a line. The line endings from `endText(m_ends[...])` and the joined offsets stay as they are.

Other users of the accessor still need a look, including completion, byte-position mapping and label listing. The test should edit lines at random with a non-ASCII character such as é mixed in. After each step it should check that every line the model returns equals the typed line and that the line counts match.